The auth API only covers sign-up with email confirmation, password sign-in, token refresh, reading the user and logout. Clients also need to update the signed-in user, have a confirmation mail resent, and recover a password through an emailed link that lands back in the app with a session. They also need to list and revoke their OAuth grants and manage MFA factors. Integration tests need a service-key-only hook to seed OAuth grants next to the existing outbox hook. Without this, the app's account screens cannot talk to this server.

Today this file holds everything for auth. The anonymous namespace carries the HTTP plumbing: `respond`, `fail`, `dbFail`, body and query parsing, `normalEmail`, `redirectTarget`, `escape` and the row `text` helper. `bearer` and `sessionOf` are file-static functions further down. The service also writes outbox mails inline in `writeMail` and scans the outbox folder inline in `handleTestOutbox`. `verify` hard-codes the `signup` type, both in the check and in the SQL call to `internal.auth_verify`. The access token builds `amr` as a one-element array from the session's `amr_method` and `started`.

The endpoints I need are resend, recover, PUT user, OAuth grants and factors. There are enough of them that they are better placed in their own source files. Every one of them needs `bearer`, `fail`, `objectBody`, `queryParams` and the rest. I will move those helpers into a shared header under an `authhttp` namespace rather than copy them or make them members of `AuthService`. Plain functions keep their current signatures, so existing callers do not change. The mail side goes into its own unit with the same reasoning. `writeOutboxMail`, `readOutbox` and `outboxFolder` take the `Config`, and `writeMail` becomes a one-line forward to them. While moving the writer, I will have it refuse recipients or subjects that contain CR/LF, and recipients that contain angle brackets. It will also clean up the temp file when a write or rename fails, and set permissions with an error_code so that call cannot throw.

Recovery reuses the verify flow. `verify` will accept `recovery` as well as `signup`. It passes the type as a parameter to `internal.auth_verify`, and the redirect fragment will carry `type=` with the actual kind, so the app can tell a recovery landing apart from a confirmation. Sign-up's confirmation mail moves onto a shared link-mail path (`sendLinkMail` with `linkUrl`), so that resend and recover build the same link shape. Recovery sessions and later factor verification will change the method list, so I will take `amr` straight from the session JSON instead of building it from `amr_method`. This relies on `internal.auth_verify` and the other session-returning SQL functions now returning an `amr` array. I still need to check that in the SQL.

The test hooks get one entry point, `handleTest`. It checks the service key first for every hook and then dispatches on the path to the outbox reader or the grant seeder. Anything else gets a 404. `handleTestOutbox` therefore only checks the method. A non-GET now answers 405 instead of being folded into the 403. When `to` is present but does not normalise to an address, the reader answers an empty array and does not scan the folder. Routing in `handle` adds PUT user, resend, recover, GET and DELETE on `user/oauth/grants`, POST `factors`, and anything under `factors/` handed to a sub-router with the remainder of the path.

Other parts have to change with this. `RestServer::route` must let `/_test/oauth-grants` through under `testHooks` and call `handleTest` instead of `handleTestOutbox`. The header must declare the new members. The test helpers for sign-up, sign-in, outbox reading, link opening and fragment parsing move into a shared test header, so that new test files for recovery, grants and factors can use them.

The tests should cover several things. A recovery link opens to a 303 whose fragment carries tokens and `type=recovery`, and the `amr` claim keeps its array shape. The outbox hook answers 403 without the key, 405 for a non-GET with the key, and `[]` for a malformed `to`. Unknown `/_test/` paths answer 404 once the key is right. The new auth routes should each be reached with the expected method, and wrong methods should fall through to 404.